The element pool's reference counting on slabs is unchecked. A record freed twice, or freed when the pool never gave it out, silently drives a slab's live count wrong and can free the slab early. Debug builds should stop at that point instead of corrupting memory later.

Today pool_element refills the pool when left is zero, then stamps the header of next_slot with the current slab pointer and increments slab->live. drop_reference decrements live and frees the slab when the count hits zero. The invariant is that the pool keeps one count on the slab it is filling, plus one for each record handed out and not yet freed. Nothing enforces this. A double free or a stray pointer underflows or zeroes the count, and the damage only shows up far from the cause. I want debug assertions at the two places that touch the count. I don't want a runtime error path, because these are programmer errors and the inline fast path should stay cheap in release builds.

In pool_element, once left is nonzero or a refill has succeeded, I assert that slab is non-null, that live is at least 1 because of the pool's own hold, and that left is positive. In drop_reference I assert that live is above zero before the decrement. Both files need assert.h. A test should check that normal take-and-free cycles never trip the asserts. A death test in a debug build should check that freeing the same record twice aborts.